When a damaged or missing resource file fails during a frame's update or render, the engine logs it and wraps it in a "check the game code" failure. That blames the game developer for a broken file. Resource failures should reach the caller unchanged and name the file.

Today GameContainer::updateAndRender catches every std::exception from game->update and game->render. It logs each one and rethrows it nested inside a TavixException that says to check the game code. A deferred texture can fail on first use when its data cannot be read. DeferredTexture::real now turns that failure into a ResourceException that names the resource. Under the current handler, that precise message ends up as an inner exception beneath a misleading one. The fix is to catch const ResourceException& just before the generic std::exception handler, in both the update and the render try blocks, and rethrow it with a bare throw. The bare throw keeps the object's identity and its nested cause.

I deliberately skip Log::error for these, because the exception's own message already names the file. The handler order matters: a ResourceException is probably a std::exception, so it has to be caught first. I need to include ResourceException.h. The header comment on updateAndRender should describe this pass-through. A test should make render and update each throw a ResourceException and confirm that the same type arrives unwrapped. It should also confirm that any other exception is still nested under the TavixException.